The main window's features all reach into one shared bag of window parts (menus, grid, panel, document, settings and the other feature objects). Each command class takes that whole bag, so any of them can touch anything. That makes them hard to test alone and hides which feature depends on which. The title refresh and the language switch are also public entry points that other classes call into. I want each feature to be handed only the document, the few parts and the menu actions it actually uses. The window should connect the features to one another and to its panes itself, so that the dependencies are visible and the features stay independent.

Today frmMain holds a MainParts member and passes it to the feature classes. RecentMenu, PrintCommands and MainHelp each take a const MainParts reference and copy out what they need: the window, the grid, the document, the settings, the menus and even the FileCommands pointer. The header also exposes ApplyLanguageTexts and refreshTitle as public methods, probably so that those parts can call back into the window. checkLanguageItem is private. buildWindow takes the StartupOptions and creates the FileCommands in the same body as the layout. Every feature can reach every other one through the bag, and the window is both the layout and the switchboard.

I plan to drop the bag and give each controller an explicit constructor. RecentMenu gets the window, the SettingsStore, the FileCommands and the submenu it fills. Its rememberFile then takes a path instead of reading the document's path, and it emits commandStarted so that the window commits the open edit first. PrintCommands gets the document, the settings, the grid and the backups as references, plus its two QActions. MainHelp gets the grid and the manual and about actions, and opens frmAbout itself. I also need EditCommands, ProgramCommands, TransferCommands and LanguageCommands, forward-declared in the header and built in a new buildControllers(options). FileCommands moves out of buildWindow, and the member is renamed to m_files. The MainCommands wiring goes away; that wiring moves into the window.

Ordering is the subtle part. Every command should first clear a frequency notice from an earlier edit, and then commit the open cell edit, before it does its own work, because an import or the commit itself may raise a new notice. Qt calls slots in connection order. So wireCommitting has to run after buildWindow has created the actions and before buildControllers connects them. It walks the menu bar recursively, descending into submenus and skipping separators, and then the toolbar buttons. Menu and toolbar share one QAction for the same command, so I must dedupe to avoid committing twice. I considered a base class that commits in every controller's slot, but that spreads one concern over every controller and hides the ordering. Connection order in one place is easier to read and to check.

The window keeps the cross-cutting state itself. applyLanguageTexts and updateTitle become private. The title follows document events through m_titleSubscription, which replaces callers poking refreshTitle; that means including model/subscription.h in place of mainparts.h. Frequency notices come in through m_noticeSubscription and show up as status log lines. m_transferBusy drives updateInputEnabled: the table, the panel and the commands are disabled while a transfer runs, and the table and channel buttons are also disabled while the single-channel panel covers them. commitPendingEdits commits the grid's cell editor and the panel's focused box. switchLanguage stays public, since it is the Language menu's action. I still need to check where refreshTitle was called from outside and move those callers, for example when a read from the radio starts, onto document events or signals.

Edge cases: a recent file that no longer exists must still be removed from the list with a message. A modified document must be offered for saving before a recent file opens, which works because RecentMenu goes through FileCommands. Export PDF must still refuse to overwrite the backups' own files now that the backups come in by reference. F1 in other windows must still find the grid's column topic, which now needs an address comparison against the reference.

Tests should pin down several things. Triggering a toolbar button clears the notice and commits the pending cell edit exactly once, before the command runs. A command that raises a new notice leaves that notice visible. Choosing a recent file goes through the save prompt. The controllers stay reachable by objectName. The title updates on document changes without any external call. Input is disabled during a transfer and comes back afterwards.